The document editors can only replace text. A common job is appending something right after a phrase, such as a suffix after a name. Today that has to be done as a replacement of the phrase with phrase plus suffix, and running it twice doubles the suffix. I want an "add after" operation for RTF, DOCX and plain-text documents. It should skip occurrences already followed by the addition, ignoring case. It should also report whether the phrase was missing, text was added, or everything was already in place.

In the RTF editor, ReplaceAll parses, finds the case-folded occurrences of the needle in text_, and then rebuilds src_ in one pass. While rebuilding, it writes the escaped replacement at each start and skips the source spans of the needle's characters. It also inserts a blank where an edit leaves a control word without a delimiter. That rebuild is the hard part, and I don't want a second copy of it. So I'll move it into a private ReplaceAt that takes the found starts, the needle size and the replacement as DocChars. ReplaceAll then just calls it. Inside ReplaceAt, the reserve estimate becomes repl.size() instead of the UTF-8 byte length of the replacement string.

AddAfterAll runs FindOccurrences as ReplaceAll does and returns NotFound when nothing matches. It then filters with a shared NotFollowedBy helper that compares case-folded characters after each occurrence. If no occurrence is left, it returns AlreadyThere. Otherwise it replaces the remaining occurrences with findText + addition. Replacing the needle, rather than inserting after it, keeps all edits going through the one proven path. The matched text is rewritten as the caller typed findText, so its letter case can change.

Edge cases: an occurrence close to the end of the text can't be followed by the whole addition, so it stays open. An empty addition never counts as "followed", so every occurrence is rewritten with unchanged text.

The interface gains a pure virtual, so DOCX and the text editor need implementations too. Tests should cover each of the three outcomes, a case-insensitive match on the addition, and running it twice giving the same bytes.